On the ChS4 KVR, the driving desk on the parallel port cannot sound the typhon. Input 35 only picks the controller's first field-weakening step. On the KVR's desk, input 35 should also blow the typhon (control 538). The plain ChS4's desk has no typhon input, so it must keep today's behaviour.

Today the family's HandleInput takes only the tap phase and the click slot. In panel mode, ReadDeskSwitches sets sanding (458) from input 8, the whistle (536) from input 10, and then the headlight and the compressor selector. Nothing reads input 35 as a typhon. Input 35 is used only for the controller's field-weakening choice. Both units share this desk code, so I can't simply read the typhon there. That would start blowing the ChS4's typhon whenever its driver picks the first weakening step. I'll add a trailing bool to HandleInput that defaults to false, so the ChS4 and any other caller stay as they are. The flag goes through to ReadDeskSwitches. Only chs4kvr_HandleInput passes true, which also means it has to spell out FamilyClickSound. I'll also bring the header comment and the file comment up to date.

Tests should pin down that on the KVR input 35 sets the typhon together with weakening step 5. Inputs 35 and 15 should give the typhon and step 8. Input 30 alone should give a step without the typhon. Clearing the inputs should turn the typhon off again. On the ChS4, input 35 should still give step 5 and leave 538 at 0.